Some lines in the rank-merge code and its tests are wrapped differently from how the project's formatter would lay them out, so running the formatter leaves a diff. The code should match the formatter's output again so format checks stay clean and real changes stand out in review.

The `scratch_for` declaration in `BucketQueue` sits under a compiler-guarded `[[gnu::noinline]]` attribute. The formatter wants its return type `Scratch&` on its own line there, not joined to the name. In `RankMerger`, the loop that fills `nodes_` builds a `Node` from the next index or `kNone`, the previous index or `kNone`, a 1, and `ids[i]`. The formatter wants that expression broken after `nodes_[i] =`, with the brace list indented beneath it. In the tests, the `make_merges` call in `MergedIdsAtTheTopOfTheIdRange` likewise wants its argument list kept on one continuation line.

I only re-wrap these lines to the formatter's output and change no tokens or logic. Hand-tuning other layouts would just be undone on the next format run. The `[[gnu::noinline]]` under its `#if`, the `Node` field order and the merge data stay exactly as they are, so no new test is needed. The existing tests must still pass, and the formatter should report nothing left to change.